A streamed sound, such as a long WAV played through a looping ring buffer, depends on the GUI thread to refill the ring. When that thread is busy and stays away from its event loop for longer than the ring lasts, playback goes silent or the ring wraps round and old audio plays again. A playback scheduler also needs to restart sample slots from its own thread, and that has to be safe while refills are happening. Refilling must continue whatever the GUI thread is doing. Refill errors must still appear to the user on the GUI thread, and the player must stop.

Today each playing TAudioStream owns a pacing thread, TAudioStreamNotify. Once per period it posts a ticket-marked event to the GUI thread and then waits for that update to run. The stream's own thread does all the refilling. The tests reflect this design. HandOverWatch filters user-type events so it can count hand-overs and hold them back. StoppingFromOutsideLeavesAQueuedUpdateBehind checks that a stop made while a hand-over sits in the queue ends the thread, and that the late update gets dropped. This is exactly the weakness: if the GUI thread is stuck, no update runs, so the ring plays out and comes round again.

The fix is to take refilling off the GUI thread. A single RefillWorker, shared by all players, refills every playing ring at that ring's own period. Each player gets one lock, which its public calls and the worker both take. I could have kept one thread per stream and let it refill directly. One shared worker is simpler to reason about, though. A pass holds the list lock, so destroying a player waits for any pass that may be refilling it, and the lock order stays list first, then player. Play wakes the worker through a separate lock, so a player's first turn is not delayed. The ticket machinery and the custom event types are no longer needed.

Errors need attention. A refill failure used to surface on the GUI thread because the refill itself ran there. Now it is detected on the worker, which must not open a box or block on a person. So showErrorLater queues the display to the application object. In UpdateFailuresAreShownAndStopThePlayer, the player stops before the box appears. That test must therefore wait with qWaitFor until `shown` is non-empty before clearing the error display. Its FailingStream's `fail` flag is set on the test thread and read on the worker, so it has to become std::atomic<bool>.

The test file drops the event-filter helper and the stopping-from-outside test, since that race no longer exists. It also drops the QEvent/QObject/functional includes. Comments that mention the pacing thread are reworded to say refill worker, and ThePacingThreadRefillsAndStopsAOneShot is renamed to match.

The new test has to pin down the real promise. A five-second ramp file plays through a TAudioFileStream while the test thread never runs the event loop. After each pull, waitOffTheEventLoop sleeps in 1 ms steps until Position shows that some other thread has refilled past the mixed frames, giving up after kPatienceMs. The pulling goes on for three ring lengths, and then every heard frame is checked against the ramp value, modulo 32767, plus one. That catches both silence and a ring that wrapped round. The test also checks that the player is still Playing.

A second pass covers the cross-thread case. A scheduler thread hammers SetPosition, Play, SetVolume, SetPan and SetFrequency, with an occasional Stop, while the output keeps pulling. After that, a short-lived thread restarts the player, and the same starvation check runs. That exercises the per-player lock against the worker's refills. Elsewhere, the header's comment has to list which calls may come from any thread and which belong to the owning thread. The sample editor's slot handling also moves onto a slot bank, which is probably related but needs its own look.